The image pack reads and writes only its own small set of formats (JPEG, PNG, TIFF, BMP, PCX, TGA, PSD and a few others). Users cannot open GIF files, JPEG 2000 files (.jp2 or bare .j2k code streams), camera RAW files, Microsoft HD Photo / JPEG XR, or video files (where the first frame would do). They also cannot save to GIF or JPEG 2000. These formats should open from the file dialogs and be recognised by their content. GIF and JPEG 2000 should be selectable for saving, with the usual dithering and lossless/rate choices.

Today `Decode` switches on the file type and sends each format to its reader. It has an explicit group of formats with no reader: EMF and the pack's own vector and layer files. `IEFileFormats` is the table the file dialogs list, split into readable and writable entries. `IEFindFormatFromContent` sniffs magic bytes: PNG, TIFF, PSD, then BMP, PNM and the rest. `TPictorIO::SaveBytes` switches to the writers. None of these places knows GIF, JPEG 2000, RAW, HD Photo or video, so those files fall through as unknown.

The readers and writers live elsewhere as `io::ReadGIF`, `io::WriteGIF`, `io::ReadJPEG2000`, `io::WriteJPEG2000`, `io::ReadRAW`, `io::ReadHDPhoto` and `io::ReadVideoFrame`, each wrapping its own library. The enum gains `ioGIF` through `ioWMV`, and the options gain `GIF_Dithering`, `J2000_Lossless` and `J2000_Rate`. In this file I only wire things up. I add one case per type in `Decode`. JP2 and J2K share `ReadJPEG2000`, because that reader tells the two apart by content. AVI, MPEG and WMV all go to `ReadVideoFrame`. I add three save cases that pass the options through. For JP2 and J2K the only difference is the `codeStream` flag. I considered folding JP2 and J2K into one enum value, but the dialogs need distinct extensions and save needs to know which container to emit, so they stay separate.

In the format table, GIF goes near the top of both lists, next to JPEG and TIFF. The JPEG 2000 pair goes before DCX. RAW gets a long extension list covering the common camera vendors. HD Photo accepts wdp, hdp and jxr, and the three video types each get their usual suffixes. Only GIF and the JPEG 2000 pair get writable entries, matching the writers that exist.

Sniffing needs care because it is ordered, and BMP's "BM" and the PNM test are loose. The new checks go before them. GIF uses GIF87a/GIF89a. JP2 uses its 12-byte signature box, and a bare code stream starts with FF4F FF51. HD Photo starts with "II" followed by 0xBC. AVI is RIFF with "AVI " at offset 8, which needs a size check of at least 12. MPEG is either a pack header or a sequence header. WMV matches the ASF header GUID.

RAW is the hard case. Most RAW formats are TIFF containers, and the TIFF check runs first, so they will keep opening by extension. I only sniff RAW layouts with their own magic: Fuji, Sigma FOVb, Minolta MRM, Olympus ORF variants, Panasonic, and Canon CRW with "HEAPCCDR" at offset 6. The CRW test reads bytes 6–13, so it requires a size of at least 14 before the memcmp. `starts` presumably checks length itself; I should confirm that.

For tests, I'd pin the content sniffing for each new signature, including short buffers that must not match the offset-based AVI and CRW checks. I'd also confirm that a TIFF-based RAW still reports TIFF. The table tests should check that GIF, JP2 and J2K are writable and that the others are read-only. Round trips through `SaveBytes` and `Decode` should be exact for GIF with few colours and for lossless JPEG 2000, and within a PSNR bound for lossy JPEG 2000. A separate JPEG 2000 test file already exercises OpenJPEG-made files and refuses hostile inputs.